The test that checks field texts are converted or refused in the toolkit's own words changes the process-wide format settings to French defaults and restores them by hand only at the end. If an assertion fails part way through, such as the ASSERT_NE inside the catch, the test returns early, the restore never runs, and every later test in the binary runs under the wrong number and date formats. A failure can then spread into unrelated failures. The settings should be restored whenever the test leaves the block, however it leaves.

Today the test saves FormatSettings::current() into a local, installs a default-constructed FormatSettings (the French conventions) with setCurrent, runs the case loop, checks PRIXVENTE's display text, DATEFACTURE's string and the 40-character truncation of NOMPRENOMCLIENT, and then calls setCurrent(fs) again. That last call is plain sequential code. gtest's ASSERT_NE returns from the test body when it fails, and any unexpected exception skips the restore too. After that the global stays French for whatever test runs next.

I plan to hold the swap in an RAII guard from tests/support/ScopedFormatSettings.h. Its constructor takes the settings to install. Its destructor probably puts back the ones that were current when it was constructed, but I still need to confirm that in the helper. The test then builds one guard from FormatSettings() inside its own brace scope. A try/finally-style macro or a fixture TearDown are the other choices. The scoped guard fits better here because the French settings are needed for only part of one test, and the same helper can be reused elsewhere. The manual save and restore, and the loose local that held the old settings, both go away.

The scope matters. Every format-dependent check has to sit inside the braces: the loop, the "1 234,500" display text, the "05/03/2008" date string, and the truncation check, which runs setAsString while the French settings are current. f.cancel() and f.close() stay outside because they don't depend on formatting, and moving them would change when the settings are restored compared with today. The guard is const and named, so it lives until the closing brace and is not destroyed as a temporary straight away.

The behaviour of the test itself should not change. The same cases pass and fail with the same messages, such as "'32/03/2008' is not a valid date". What this gains is isolation: once the block ends, FormatSettings::current() equals what it was before, even after an early return. Other tests in this file or in other suites that swap settings by hand should probably get the same guard. That needs a look across the test tree.